The header for ProcedureManager does not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and the DownloadFile override runs past the line width. The header should be brought into line with the shared style so formatting checks and reviews stay clean, with no change in behavior.

The ProcedureManager header currently puts public and private at column zero. It also declares the DownloadFile override on one long line. The sibling headers are being reformatted in the same pass, including ProcedureHost, ProcedureBase and the test helpers. If this header is left alone, the code base ends up with mixed style and the formatter keeps flagging it. The cause is purely presentational: the style in use indents access specifiers by two spaces and wraps at a narrower column. Nothing about the interface, members or semantics needs to move.

I'm applying what the formatter produces rather than hand-tweaking. The specifiers get a two-space indent, and the DownloadFile parameters wrap with nIdentifier aligned under the opening parenthesis, matching how ProcedureHost declares it. I leave the override signature otherwise identical so it still matches the pure virtual. No test needs to change. A plain build, plus the existing suite passing unchanged, is enough to confirm nothing semantic shifted. A formatter check run over the header would pin the style down.